In the stock adjustment sheet, two layout details are wrong under right-to-left languages and in general spacing. The product details link drifts to the opposite edge in RTL layouts, but it should stay on the left. The quantity field sits too tightly against its neighbouring controls, and it needs a consistent gap.

Right now the sheet adds the details link, a QPushButton with a chevron_right icon, to the column with only Qt::AlignLeft. Qt treats AlignLeft as a logical direction, so in a right-to-left layout it is mirrored to the right edge. The chevron icon is not mirrored, though, so the link probably ends up looking out of place next to the rest of the sheet. Adding Qt::AlignAbsolute pins it to the physical left. I prefer that to changing the icon per direction or wrapping the link in an extra container, because it is one flag on the existing addWidget call.

The quantityRow QHBoxLayout never sets its own spacing. It therefore inherits its spacing from its parent layout rather than setting its own, which can vary and ends up tighter than the rest of the sheet. Setting the spacing explicitly to 10 makes the gap between quantity_ and whatever follows it in the row predictable. A test can pin down the row's spacing() value and check that the link's item alignment includes AlignAbsolute.